The atomic file writer keeps its temporary-file handling to itself: the way it names the hidden temporary beside the target, creates it exclusively, deletes it unless kept, and sweeps up temporaries left by writers that have died. Other parts of the toolkit that also write through a temporary next to a target need the same naming and cleanup. Without sharing, they would copy the code and their temporaries would drift apart. This logic should be reusable across the toolkit, with the caller stating how wide the stale-file sweep should reach. The atomic writer should behave exactly as it does now.

Today `WriteFileAtomically` depends on helpers in an anonymous namespace. `TemporaryPrefix` builds ".<name>.tw-". `TemporaryFile::Create` appends the process id, a dash and six random letters, then opens the result with O_CREAT|O_EXCL|O_CLOEXEC, trying up to 100 times while errno is EEXIST. `WriterOf` parses the pid back out of a directory entry. `RemoveStaleTemporaries` reads the target's folder and unlinks entries whose writer `kill(pid, 0)` reports as ESRCH, and only then. Nothing outside this file can reach any of it.

The need is reuse. Another writer in the toolkit that stages a temporary beside its target should produce the same ".name.tw-pid-XXXXXX" shape. Then one sweep recognises every temporary and none is mistaken for user data. Copying the class and parser would give two places that must agree on `kTemporaryMark` and `kSuffixLength`. So I am moving `TemporaryFile`, the prefix and pid parsing, and the stale sweep into a shared posix header and source. This file then includes that header. The includes that only served this code, for charconv, csignal, dirent, memory, optional and random, leave with it. UniqueFd, fcntl, sys/stat and unistd stay, since `WriteFileAtomically` still uses them.

I am not making the sweep a private detail of `TemporaryFile`. I am also not keeping its single meaning of "this target's temporaries". A shared caller may reasonably want to clear every ".…​.tw-pid-XXXXXX" left in a folder, not just those belonging to one name. So the sweep takes an explicit scope, and here I pass `StaleTemporaries::OfThisFile`. That keeps today's behaviour: only entries starting with this target's prefix are considered. The wider mode probably matches on the mark alone. Its parsing must still demand a positive pid, a dash, and exactly six characters after it, so unrelated dotfiles are never touched. A scoped enum at the call site is clearer than a bool.

The edge cases must survive the move unchanged. A pid that cannot be signalled for lack of permission (EPERM) is still alive, so its file stays. Only ESRCH removes it. `from_chars` must consume the whole span up to the dash, and a pid of zero or below is rejected. A file name that itself contains dashes is fine in the per-file mode, because the prefix already includes the name. In a folder-wide mode the split point needs care, probably the last dash before the suffix. An unreadable folder makes the sweep a silent no-op. `Beside` and `NameOf` treat a path with no slash as relative to the current directory. `FolderOf` is used by the sweep and probably comes from FileSteps.h, so the new source needs that include too.

Beyond this file, the new header and source have to be added to the build. Any other writer meant to adopt the shared temporary should be checked. Its constructor, `Create`, `Path` and `Keep` keep the same contract: the destructor unlinks unless `Keep` was called after the rename.

Tests should pin down that the atomic write still leaves no temporary behind on success or on a thrown error. A planted ".f.tw-<dead pid>-ABCDEF" beside "f" must be removed by the next write. One carrying the current process's pid must survive. In the per-file mode, a temporary belonging to "g" in the same folder must be left alone. Names with a wrong suffix length or a non-numeric pid must never be deleted, and the folder-wide mode needs its own test.